The About window's title and its fixed captions are built as plain string literals, so an installed translator never sees them and the window always stays in English. The rest of the interface is meant to be translatable, so the About window's title, description, credit, date and contact prompt should go through Qt's translation machinery like every other user-visible caption.

In the Form_About constructor the window title and the texts of Label2, Label7, Label8 and Label4 are made with QStringLiteral. That bypasses QCoreApplication's translators completely, so lupdate cannot extract these strings and a loaded translation has no effect on them. Form_About is a QWidget whose tr() takes its context from its class's meta-object, not from its object name, so wrapping each caption in tr() puts them in that class's context. This matches the treatment the main form, the solution view and the stability tab are getting. Object names stay as QStringLiteral because they are identifiers and not text. The contact address in Label5 comes from kContactEmail through QString::fromUtf8 and should stay untranslated, since an address is not prose.

The date string "Last modified : 10.02 2010" is translatable too. A translator could then localise its format, which seems acceptable. For a test, the marking-translator approach used for Form1 fits well: install a QTranslator that wraps every source text in brackets, build Form_About, and check that the title and each of the four labels come back marked. The e-mail link should come back unmarked.